The developer-computer service runs coroutines that wait on backend calls, credential-store reads and writes, and preference writes, and then keep using the service. If the service is destroyed while one of those waits is pending, for example at sign-out or shutdown, the coroutine resumes and touches a service that no longer exists. That is undefined behaviour, a possible crash, and a possible heartbeat started for a dead object. Each coroutine needs to notice that its service has gone while it waited and then stop quietly, or fail in a defined way where a caller expects a value.

Most coroutines in this service reach into `this` after a `co_await`. `ensureRegistered` awaits `deviceId()`, then calls `m_backend.registerDeveloperComputer`, then `storeRegistration`. `storeRegistration` performs a series of awaited writes through `m_credentials` and `m_preferences`. `readAgentToken` reads from the credential store, falls back to a legacy plain-text preference, and migrates it. `loadRegistration` chains `readAgentToken`, and `announceSignedIn` and `markRemoteDevEnabled` chain these steps and end by starting presence or periodic heartbeats. None of them can tell whether the service is still alive when a wait finishes, so any member access after a wait can be a use-after-free.

The shared lifetime guard from the core async code fits here. The service holds an `m_lifetime`, and each coroutine that uses members after a wait takes `const auto alive = m_lifetime.token()` before its first wait. The token outlives the guard and reads false once the guard is gone. I check it right after every wait that is followed by use of a member. Putting the service in a shared_ptr and capturing weak pointers would change how it is owned and how every caller holds it. That is too large a change, and the auth and app-update services are adopting the same guard.

How each coroutine leaves depends on what it returns. `ensureRegistered` must hand back a registration, and there is none to hand back, so it calls `alive.throwIfGone()` after `deviceId()` and again after the backend call. Void coroutines such as `storeRegistration` and `announceSignedIn` simply `co_return`, so a destroyed service never reaches `startPresenceHeartbeat`. `readAgentToken` returns whatever it has already read: the stored value when the service is gone, or the legacy value if the service died after the credential write. It must not go on to remove the preference. `loadRegistration` already exits early when the id or token is empty; a dead service joins that condition and yields nullopt. `markRemoteDevEnabled` checks after the try block, which may have waited, then after the re-registration, then after the update call.

There are subtle cases. `deviceId` needs no token of its own. Its wait only produces a local, and its callers check afterwards, so I leave a short comment saying that. The wait inside `storeRegistration` happens within `ensureRegistered`, but `storeRegistration` takes its own token because it touches members between its writes. If the service dies partway through, some writes land and others do not. I accept that, because nothing can finish them anyway. `announceSignedIn` relies on `ensureRegistered` throwing when the service has gone, and that exception reaches whoever awaits it, so the callers probably need a look to see how they treat it. Stopping after the credential write in `readAgentToken` leaves the legacy copy in place. That differs from the state before the migration began, because the credential store now holds the token too, and the next start finds the stored token and does not try again.

The other services take the same approach. The header of this service has to include the guard and declare `m_lifetime`, and it should be the last member, so it is destroyed first and the tokens see the end before the other members go.

The core guard tests already cover both cases: a coroutine whose object lives, and one whose object is destroyed while it waits. The sanitizer build would report a write into freed memory. For this service, a useful test destroys it while a fake backend is holding `registerDeveloperComputer` open, then checks that the task fails rather than crashing and that no heartbeat starts. A second test destroys it during the credential write in `readAgentToken` and checks that the legacy value still comes back.